The socket client can only capture a received body into a whole file or a string. So a caller can't look at the data while it arrives: it can't decode it, check it, or stop early when it turns out to be wrong. Downloading the catalogue needs exactly that. The reply should be judged and written out block by block, and the transfer should end as soon as the data shows it is not the catalogue.

Right now CaptureFile owns the whole receive loop. It resets ReceivedCount, sets up the transfer and timer scopes, and reads each block with CaptureBlock. It then writes the block with fwrite, counts it, fires OnPacketRecvd, restarts the timer and processes messages. It also handles Cancelled by throwing EAbortError. The HTTP client needs the same loop, but with each block handed to a content decoder and then to a checker of the catalogue, instead of to a file.

Copying that loop would duplicate the cancel and timer handling. Instead I am splitting it out: CaptureTo takes a sink callback, and CaptureFile becomes a sink that writes to the file and keeps its own open and close error checks. The sink is called before the count and OnPacketRecvd, so whatever it throws ends the capture the same way a write error did before. The header comment has to say this.

Tests should check three things: CaptureFile still writes the same bytes, ReceivedCount matches the total, and an exception thrown from the sink stops the loop and comes out unchanged.